When a D-Bus client floods Quillet with MPRIS calls, such as many Next calls in quick succession, each accepted call schedules its own zero-delay timer. If one of those commands opens a message box, the calls queued behind it still run once the box closes, so the user sees the same box again and again. A flood should cost little, and once a command has shown the user a dialog, the calls accepted before it should not keep acting on state the user had not yet been told about.

Today MprisPlayer::run refuses a call when DesktopCommandGate is closed. Otherwise it hands QTimer::singleShot a lambda that later checks m_form and the gate again, runs the command and calls publishChanges. Each call gets its own timer, so a burst of Next calls means a burst of timers. The recheck of the gate drops a queued command only if a dialog is still open when that command's turn comes. If a command opens a modal box, its timers that fire after the box closes see the gate open again and run. Each one can open the box again.

I'll keep the accepted commands in a std::deque member and schedule a single timer only when the deque goes from empty to one entry. The timer's slot swaps the deque out, so anything arriving while it runs starts a fresh batch. Checking the gate alone can't tell that a dialog opened and closed in between, so OpenDialogs needs a counter of dialogs opened since startup. I bump it in Scope's constructor, snapshot it before the batch, and stop the batch as soon as it changes, or when m_form is gone or the gate is closed. Tests should pin down three things. A flood of Next calls that opens a box shows it once. Several calls made before the event loop runs share one timer and run in order. A call arriving while a batch is running still runs in the next batch.